The path limit constant now follows the platform's real limit (4096) instead of the old 260-byte figure. After that, the test checking that a too-long path makes the file-name dialog run once more with an empty name no longer builds a path long enough to exceed the limit. That case goes untested. The test needs a path that is genuinely longer than the limit but still built from names the file system accepts.

The test FailingDialogRunsOnceMoreWithAnEmptyName builds tooLong as the temp directory plus one 250-character name. It asserts that this reaches MAX_PATH. That held when MAX_PATH was 260, but with MAX_PATH at 4096 a single component can't get there. A single name much longer won't work either, since a file system caps each name length. So the path has to be deep: a chain of directories with 250-character names until the length passes MAX_PATH, then a 250-character leaf name.

Creating those directories by full path fails once the path exceeds what the kernel takes in one call. So I open the temp dir with O_DIRECTORY, then mkdirat and openat one level at a time, closing each parent descriptor as I move down. That needs fcntl.h, sys/stat.h and unistd.h. Each mkdirat is asserted to succeed, so a file system that refuses fails the test loudly instead of silently. The existing ASSERT_GE on tooLong stays as the guard. The leaf file itself is never created, because the dialog only needs the name.